The program already knows the statutory holiday and make-up workday schedule for some years. Once authorities publish a new year's schedule, though, the user has no way to give it to the program from the command line. A schedule should be importable from a published holiday calendar (iCalendar, with event names ending in 休 or 班) or from the program's own text form. A newly imported year should replace any earlier copy of that year. A bad file should change nothing. With no file given, the command should list which years are known. All of this should work without a display.

Today the command-line tasks cover backups, restore, listing, adding, autostart, CalDAV and sync. Holiday data is apparently loaded from a holidays file in the data folder through HolidayFile, but nothing outside lets a user bring in a new year. I want a `--holidays [文件]` task in this file of command tasks. It imports when given a file and then always prints the known years, so one run both confirms the import and shows the resulting state.

The tricky part is that the two formats are read in different places. iCalendar needs libical, and only the sync helper loads that. So main sends iCalendar files to the helper, and the plain text form stays in the main program. Rather than hard-wiring a parser into the task, I make `holidays` take a `HolidayReader`, a function from bytes and source name to a calendar plus the events it ignored. The main program passes `readHolidayText`, which wraps `HolidayFile::parseBytes` and ignores nothing. The helper can pass its libical reader and report ignored events such as 情人节. Both then share the same import, messages and listing. Detection needs `isICalendar` here too, so main can choose. It looks at the first 64 bytes, trims them, drops a UTF-8 BOM, and checks for BEGIN:VCALENDAR regardless of case.

For edge cases: an unreadable file, a parse error, and a file with no years at all each print to stderr and return 1 before `HolidayFile::import` is touched, the last two saying nothing was imported, so holidays.txt stays byte-for-byte the same. An import failure is reported the same way. Ignored entries go to stdout as "忽略：…" before the import. After any import, or with no file, I call `HolidayFile::load` and list the years joined with 、. A load error also exits 1. I use DiskTextFiles so the import goes through the usual file writing.

Elsewhere, CommandLine needs the Holidays action, the optional file argument made absolute, the one-task message and the usage text. The header needs ReadHolidays, HolidayReader and the declarations. main needs the dispatch to the helper and a switch case.

A test should cover several things. Importing a published .ics through the binary prints the ignored event with its line and lists 2024 through 2027. The holidays.txt written ends with the GBK lines for a range and for a make-up day. An invalid date and a malformed calendar each exit 1 with a line number and leave the file unchanged. Importing 2027 again replaces it. Running with no file prints only the list of known years.